Two parameterized foreman test suites each declare their own copy of the same small parameter struct (worker count, job count, handler count) along with an identical gtest printer that names the cases, for example "8workers_100jobs_8handlers". The copies can drift apart, and any new suite that wants the same shape has to paste them again. I want a single shared description of a run's shape, printed the same way in every test file, so the suites agree on it and test names stay readable and stable.

Today the dispatch test file defines DispatchCase, and the home-range test file defines RunCase. Each has fields workers (unsigned long), jobs and handlers, and each has a PrintTo overload in its anonymous namespace. ForemanDispatch and HomeRangeRun derive from TestWithParam over their local types and use the fields the same way: they call SetNumOfThreads(c.workers) and build a job set from c.jobs and c.handlers. The two are the same type under two names.

I'll move the struct into the shared fake test-support header, into namespace fake, as RunShape. I'll keep the field order so the aggregate initializers like {8, 100, 8} keep the same meaning, and I'll add an inline PrintTo next to it. The struct and PrintTo sit in the same namespace, so gtest finds the printer by argument-dependent lookup. The header is included from several test files, so PrintTo must be inline to avoid duplicate definitions, and the header needs to include <ostream> itself now. Each test file then adds a using-declaration for fake::RunShape and swaps the type name in its fixture, its GetParam() and its INSTANTIATE_TEST_SUITE_P values. A template or per-file typedef would still leave two printers, so one concrete type is the simpler choice.

Nothing the tests check changes. The printed format is identical, so the generated parameter names should stay the same. What to verify is that both suites still compile and instantiate every case, including the ones with fewer handlers than workers, like {4, 30, 2} and {8, 50, 1}, and that the test names still read in the workers_jobs_handlers form.